The map widget knows far too much about storms. It draws the rings of earlier strikes, owns the storm's panel at the top of the map, and carries a "hold storm decorations" mechanism that keeps both back until the window's first frame is up. That ties a general map to one feature's data and drawing. The map should only offer general hooks: any feature can draw beneath the overlays, and any feature can supply a panel placed at the top clear of the controls. The storm feature should then own its rings, its panel and its holding. What users see must stay the same.

Today MapWidget holds a vector of StrikeRing and a matching cache of RingEntry, which keeps each ring's outline in world units and its bounds. The source file computes those outlines with ringOutline, mirroring the eastern half of a geodesic circle, and keeps the ring colours and halo constants. The widget creates a MapStormPanel child in makePositionControls and places it with placeStormPanel. On top of this sits the HeldStorm optional plus a static holdNewMaps_ flag, so the application can park rings and panel until the first frame is on screen. The map header forward-declares MapStormPanel, and both source files include a storm header. The map layer depends on the storm feature, and it should be the other way round.

My plan is to turn these into general points of attachment. The map will keep a list of non-owned const MapLayer pointers, drawn under the overlays in the order they were added with the last on top, through addLayer, removeLayer and layerChanged. A layer calls layerChanged to ask for a repaint. For the top panel, the map keeps a QPointer<MapPanel>, reparents the panel to itself in setTopPanel, and exposes placeTopPanel so the panel's owner can ask for placement after changing its contents. The placement rules stay as they are: between the scale bar and the re-centre control when there is enough room, otherwise below them, never wider than the maximum. An empty panel now gets explicitly hidden, where before placement just returned early. The new check also skips measuring the notice for an empty panel, and that matters because the font configuration may still be loading at start-up.

Holding moves out with everything else. A StormLayer constructed with a held flag keeps its own Held state, so the map no longer has holdNewMaps_. I would rather put holding in the feature than give MapLayer a generic hold, because only the storm needs it. The ring cache, the outline maths and the colours move into StormLayer unchanged. The layer also gets a shiftOf helper, which picks the copy of a ring nearest the view's centre in whole worlds, using a MapLayerFrame the map passes in. One storm detail stays in the map because it describes the storm circle overlay for accessibility: the words for the circle's radius. That becomes an injectable setRadiusWords function that defaults to kilometres, so the feature can speak its own units.

There are some edge cases. The panel pointer is a QPointer, so a panel deleted by its owner leaves a null pointer instead of a dangling one, and placeTopPanel already returns when it is null. Layers are not owned, so a layer that is destroyed must remove itself first, probably in StormLayer's destructor. I still need to check that the map copes with layers removed during teardown. Rings with a non-positive or non-finite radius must still be skipped inside the layer, as setStrikeRings did.

Other code has to follow. Every caller of setStrikeRings, setStormPanel, stormPanel, holdStormDecorations and holdStormDecorationsOfNewMaps needs to move to StormLayer, probably in the application setup and the storm view code. The paint path in MapWidget has to iterate featureLayers_ where it used to draw rings_. The accessibility description has to call radiusWords_. The include order in the header gets tidied along the way, and MapLayer.h is added.

Tests should pin down several things. Layers paint in insertion order under the overlays. Removing a layer stops it being drawn. layerChanged triggers a repaint. An empty top panel is hidden, and a non-empty one sits in the same place as the old storm panel, both with the position known and with it unknown. A held StormLayer draws nothing until it is released and then shows the latest rings and panel. Ring outlines stay cached when only their fading changes. The default radius words read in kilometres, and a custom function replaces them.